In the outlet draft dialog, the draft values ("-.02" w.c." and "0" w.c.") sit flush left in their column, so the two numbers do not line up. They should be right-aligned so the values read as a tidy column next to their labels.

In FrmOutletDraft's constructor, a QGridLayout named drafts holds two rows. Column 0 has the appliance-type labels and column 1 has the draft values. Column 2 gets a stretch factor of 1, which pushes everything to the left. The value labels are added with no alignment, so each fills its column cell and its text renders left-aligned. The shorter "0" w.c." then starts at the same x position as "-.02" w.c.", and the unit suffixes end up staggered instead of aligned.

The smallest fix is to pass Qt::AlignRight as the alignment argument to addWidget for both value labels. Calling setAlignment on each QLabel would also right-align the text. Using the layout overload keeps both the placement and the alignment in the grid call. Both rows need the same treatment, or the column looks worse than before. Nothing else has to change. A visual check should confirm that the " w.c." suffixes end flush together.